The LDAP server does not understand CompareRequest. A client that asks whether an entry's attribute holds a given value gets "unknown request type 14" instead of an answer. Compare is a standard operation, and clients use it for simple membership and credential-style checks. The server should decode a CompareRequest strictly and reply with a CompareResponse whose result code says compareTrue or compareFalse, or gives the usual error. Malformed requests should be refused rather than half-read. The codec tests should cover the new decoding, and also the extended-operation codec alongside it.

Today the request dispatcher has no case for operation 14, so a CompareRequest falls through to the unknown-request path. The hostile-case test pins that behaviour: it expects a notice reading "unknown request type 14". The codec has no decoder for the compare contents at all. The header also lacks constants for the operation tags and for the result codes a compare needs: compareFalse (5), compareTrue (6) and noSuchAttribute (16). I am adding those next to the existing ones, and operation tags 14 and 15 next to the add and delete tags.

The decoder follows the shape of the extended-request decoder. It reads the entry DN as an OCTET STRING, then the AttributeValueAssertion SEQUENCE, and inside it the attribute description and the assertion value. I could accept whatever the sequence header claims and ignore anything that follows, but the rest of the codec is strict about trailing bytes. So I require the sequence length to match exactly what remains, and the value to end exactly at end. That rejects bytes inside the assertion after the value, and bytes after the assertion too. An empty DN is fine, because it names the root DSE. An empty attribute description is not a valid description, so I reject it in the codec and not later in the handler. The function returns end - start on success, or 0.

For the tests, I want the compare cases to pin each rule separately. A normal dn/type/value request decodes. An empty DN decodes. An empty type fails, and so does a missing value. Trailing bytes inside the sequence fail, and so do trailing bytes after it. A 0x31 SET tag in place of the SEQUENCE fails, and so does empty input. While I am here, the extended-request decoder and the extended-response encoder deserve the same table-driven coverage. For the decoder, the cases are a name alone, a name with a value, and an empty value with has_value set. An empty name is accepted. A missing name fails, and so do a universal 04 tag or a constructed a0 tag in place of [0], a [2] in place of [1], trailing bytes, and a name length running past the input. On success the decoder must report the full length consumed. For the encoder, the test calls it first with a null destination to get the size, then fills a buffer and checks the bytes. A null name or value is omitted. An empty but non-null value is still emitted as 8b 00.

Beyond the codec, the server needs a compare_operation handler declared beside delete_operation and extended_operation, and a dispatch case for it. It probably answers compareTrue or compareFalse, and uses noSuchObject or noSuchAttribute when the entry or attribute is missing; I still need to check how it finds the entry. The hostile-case test moves from expecting a notice to expecting one CompareResponse with code 6 for cn=p1 on person 1. The whole-answers check must count tag 15 as an answer. The unknown-request case then needs another operation, and ModifyDN (12) works for that.

The fuzz target should get a compare branch too. It checks that the DN, type and value all point inside the input, that the type is non-empty, and then runs the DN through normalisation.